A terrain rule file made on another machine names its texture folders by that machine's paths, for example "C:\Spiel\hm\tex\". Opened here, the terrain draws white, both in the editor and in the tool that renders a saved world. Recalc only says which folder is missing and which files it lacks. It does this even when the textures were shipped next to the rule file in a folder with the same last name. The editor should find textures there and draw the terrain with them. Recalc's box should list only textures that are found nowhere, and name every folder it searched.

Today the terrain rules build each texture file name by joining the written `standardPath` to the texture name, then hand that one path to `LoadTerrainImage`. A rule file carrying "texturepath_standard C:\Spiel\hm\tex\" from another machine therefore points to a place that does not exist here. Every entry gets an empty image, the terrain comes out white, and the only sign in the log is an unhelpful transition-image size message. The existing test covers just the box that names the missing folder and its files. It accepts that nothing is drawn.

The common real case is that the designer copies the textures alongside the rule file, in a folder named like the last part of the written path ("tex"). I want a list of candidate folders, tried in order. The written folder comes first. Then, for the rule file's folder and the current world's folder, the written folder's last name under that base, followed by the base itself. Last comes the program folder's "textures". The entry loader tries each candidate until an image loads and is not empty. When the image comes from anywhere but the written folder, I log "Terrain texture '<written><name>' is not there: '<found>' taken", so the substitution is visible.

The image keeps the written name as its `name`. Generated textures and saved worlds keep the name the rules used, and the tool resolves it the same way when it reads the saved world. I prefer this to rewriting `standardPath` to the first folder that exists, because a designer may have brought some textures and not others. Searching per file lets each one be found wherever it lies. I also don't want to copy textures into the installation, since that would quietly change what gets saved.

Edge cases. A written folder with trailing slashes or backslashes has to be trimmed before taking its last name. A last name of "." or ".." or an empty one must not be appended. With no world open, I use the current directory as the level folder. Bases can coincide, for example when the rule file sits in the level folder. So I normalise each candidate with `weakly_canonical` over `absolute` and skip any already seen, which stops the box from repeating a folder. When a texture is found nowhere, I keep the folders that were searched so Recalc can list them under the missing file.

The Recalc box should count only the textures that really failed, such as "1 texture file(s)", and still say which written folder is not there. The `CTexture` loader is changing along similar lines. A name leading out of the installation is still refused and logged, but a copy held in the installation's textures is now taken in its place.

The test should widen the rule file to three families, low, high and fels, with the generated path also foreign. Only LOW_V0 sits beside the rules in "tex", and FELS_V0 exists nowhere. I'll check that the log contains the "taken" line for LOW_V0. I'll check that the box names FELS_V0, does not mention LOW_V0, and lists both the local "tex" and "textures" folders. A snapshot after Recalc must show terrain-coloured pixels. After Save World, a tool render must show clearly more terrain pixels than one made before the rules were applied. That last check pins down that the editor and the tool find the same textures.